When a long series is handed in for detection, the check that all its values are finite runs start to finish without ever looking at the interrupt poll. A Ctrl-C pressed from Python while a large input is validated waits for the whole scan to end. The check should respond to a pending interrupt promptly, ending with Cancelled.

Today TimeSeriesView::create, when there is no missing mask and the caller has not vouched for the cells with CellScan::FiniteKnown, runs all_finite over the whole f32 or f64 span in a single call. For a long series that is one uninterrupted pass, and the thread's installed interrupt poll is never asked. The other preparation passes are being split into pieces that report to a PassPoll, so I want the same here. I'll build a PassPoll and run the finiteness check through run_in_pieces over len, checking each subspan. The result is still the conjunction of the pieces, and any Cancelled is passed up with LUNOR_TRY.

An early exit after the first non-finite piece would be nice, but it isn't needed. I only short-circuit the per-piece call through finite &&. I leave first_infinity and the later scans as they are. With a mask, or with FiniteKnown, the finiteness check is skipped and no poll is taken. This file needs the execution_context include. A test should check that a finite series, a series with an infinity, and a series with a NaN are still classified the same, and that an installed poll answering true makes create on a long series return Cancelled.